The hearing tab of the attachments window still lacks what users rely on. They cannot pick the heard person from the employee register, and they get no filter by surname. "Zatrudniony w :" and "Stanowisko :" have no buttons to choose a position. Each team member's "Funkcja" sits on its own row instead of beside the name.

When the window is opened from an entry page, it stays open after the main window goes back to its list or moves to another record, so it shows a document that is no longer current. It should close then.

A failed save also reports "Zły format daty." even when no date is at fault.

The hearing tab now starts with the hearing-type radio group and then goes straight to a hidden "epIdPracownika" and the PESEL field. The person's data can only be typed in. Employment has plain edits, and only a double-click on "Stanowisko" clears it. The three team rows each put the name, then the team combo beside it, then "Funkcja %1) :" as a separate edit on its own row, with a leftover `Q_UNUSED(f)`. In `ZapiszBtnClick`, a refused save always calls `showError(kBadDate)`, even when `bad.kind` is negative. It also builds a `prefix` that is never used.

For the person list I'm adding a "cbNazwisko" combo with a filter checkbox, a surname edit and an "Ustaw" button. The edit and button start disabled and follow the checkbox. Turning the filter off, or pressing "Ustaw", refills the list. Choosing an entry passes the item data (the person id) to a `personChosen`. The list is filled in `FormShow` next to `fillTeamLists`. `LoadAttachmentFields` selects the entry whose data matches "epIdPracownika". When nothing matches, `findData` gives -1 and the combo shows no choice, which is what I want for a person not in the register. The position chooser goes behind two buttons built with `buttonBeside`, one beside each employment field, and both call `choosePosition`. "Funkcja" becomes an `editBeside` the name, placed before the team combo, so each member fits on one row. Every new slot of the hearing tab runs under `CommandGuard` like the existing ones, except the team combo, which already did not.

Closing the modeless window has two triggers. The first is the main window returning to its list. The main window should not know about this form, so `DocumentWindows` gets a list of closers plus a `closeModeless` that `subPageChanged` calls after releasing the take. The form registers its closer once, from `registerAttachmentWindows`, behind a static flag. The closer uses `Forms::get` rather than `attachmentsWindow()` so it never creates the form just to close it. The second trigger is another record loaded on an entry page. For that I connect `scrolled` of `qrySKWWypadki`, `qrySKWPoszkodowani` and `qryWypadkiWDrodze` in `ensureBook`. `followMainRecord` rebuilds an `AttachmentOwner` from their IDs. When `attachmentOwner == 1` it uses only the commuting accident; otherwise it uses the accident and the protocol. It closes the window when that owner differs from `m_book->owner()`.

The guards are deliberate. A modal window, a hidden one, or one whose book is not open is left alone. Scrolls that keep the same owner do nothing, so intermediate scrolls while the record reloads are probably harmless. `closeModeless` calls `finish()` before `close()`, and no save happens there; the header says such a window is read-only. The main window's `openDocument` also changes. Only the "Dokumenty" openings keep the rule that from an entry page they work on the main window's own take. Every other document always acquires its take.

The bad-date report moves into `reportBadDate`, which does nothing when `bad.kind < 0`. A save refused for another reason then shows no misleading date message. I should check that those paths report their own error elsewhere. Otherwise it switches to the tab, reveals the bound control whose selector and column match, and focuses it, as before. `binder()` is exposed on the form, probably so a test can look up the bound controls.

Tests should pin down several things. Moving the main dataset to another accident or protocol closes a modeless window. A modal window does not close, and neither does a scroll that keeps the owner. `subPageChanged` closes the window, and a never-created form stays uncreated. With the filter on, "Ustaw" narrows the list and unchecking restores it. Loading a record selects the matching person, or none. A refused save with a negative kind shows no date error, and a bad date focuses its field.